The campaign JSON writer pulls in the C++20 ranges header only to produce index sequences for the "services" and "reports" arrays. That is a heavy dependency for so little use, and it probably gets in the way on compilers whose ranges support is incomplete or slow to build. Please drop the ranges dependency from this writer while keeping the emitted JSON exactly the same: the same keys, the same order and the same contents, empty arrays included. The way each array element is written should stay as readable as it is now.

Right now `array_member` takes any iterable, writes the key, opens an array, calls `write_item` on each element and closes the array. For the services of a report and for the reports of a campaign there is no container of items to walk, only a size. So the code passes `std::views::iota(std::size_t{0}, n)` and lets the lambda index into `report.services` or `campaign.reports`. That iota is the only reason this file includes `<ranges>`.

I could swap the iota for a temporary `std::vector<std::size_t>` filled with indices, but that allocates just to count, and it makes the call sites noisier. A small companion helper that takes a count and calls `write_item(i)` for each `i` below it does the same job and keeps the call sites as short as they are today. I'll call it `indexed_array_member` and keep it next to `array_member`, so key handling and array bracketing stay identical. The nested "tests" array still walks `tests_of[s]`, which is a real collection, so it keeps using `array_member` without change.

The edge cases are simple. A count of zero has to produce an empty array, just as an empty iota did. The loop runs from 0 up to, but not including, the count, so the index bounds match what iota produced. The element order and the bodies of the lambdas stay exactly as they are. Once the include goes away, I still need to check that nothing else in this file relied on `<ranges>` or on something it pulled in indirectly. Other writers in the project may use iota in the same way and deserve a look, but that is outside this change.

Tests should pin down byte-identical output. That means a campaign with several reports, each with several services and tests, a report with zero services, and a campaign with zero reports, so the empty "services" and "reports" arrays are covered. If there are golden JSON files, they should pass without being regenerated.